There is currently no single way to get a suggested front base curve for a whole prescription on a blank or shape of a given diameter. Plus and minus lenses need different rules. Callers, such as the UI, want one call that returns a sensible base that is always finite, and that reports impossible inputs as failures.

The file already has MeridianoMasPositivo, which picks the more plus of esfera and esfera+cilindro. The design window already produces a plus-lens suggestion through SugerenciaBasePositiva, which takes that meridian, the index and the diameter. What's missing is one entry point that covers the whole prescription. I'll add SugerirBaseReceta, declared in the header with a comment. When the most plus meridian is above zero, it defers to SugerenciaBasePositiva and returns its .base. That keeps the plus rule in one place instead of duplicating it here.

Otherwise the lens is minus or plano. For that case I use half the spherical equivalent plus 6 D, pass it through Finito so bad numbers throw numerico::Falla, floor it to a 0.25 D step, and clamp it to at least 0.25. Exactly zero on the most plus meridian takes the minus branch. Tests should pin several things: the plus branch matches SugerenciaBasePositiva; a minus value lands on a quarter step, e.g. esfera −2, cilindro −1 gives 4.75; a strong minus prescription clamps at 0.25; and non-finite input throws.